Collecting the `cid:` and `url(` references from an HTML body is slower than it should be on large messages. At every byte position the scan runs a full case-insensitive prefix comparison, even though almost no position can start either word. The scan should skip those positions cheaply and still find the same references.

`CollectReferences` walks every index `i` while `i + 4 <= html.size()`. At each one it calls `StartsWithNoCase(html.substr(i), "cid:")`, and when that fails it does the same for `"url("`. So every byte of the document pays for one or two substring constructions and case-folded comparisons, and nearly all of them fail on the first character. I want a one-character gate in front of each comparison: lower-case `html[i]` with `mail::AsciiLower` and check it against 'c' or 'u' before calling `StartsWithNoCase`. The bound `i + 4 <= html.size()` keeps `html[i]` in range. Because the check only short-circuits positions whose first letter already rules the word out, the results cannot change. This is the same first-letter gate used for the header-name check and the `<meta>` charset search elsewhere.

I bring in `mail::AsciiLower` with a using-declaration next to the others. Tests should pin down mixed-case matches such as "CID:" and "Url(" and an occurrence at the very end of the buffer. They should also show that documents with no references still produce empty sets.